Several test and source files have lines that run past the project's line-length limit or are wrapped differently from how the code formatter would wrap them. The code should match the formatter's output, so that formatting checks pass and later diffs carry no incidental whitespace churn.

In the GuiStyle test AClickedCheckBoxIsDrawnWholeAtOnce, the memcmp call sits inside EXPECT_EQ and is split so that the size argument falls onto its own continuation line. The formatter would not lay it out that way. It would break right after EXPECT_EQ's opening parenthesis, put the whole memcmp call on one indented line, and put the 0 on the next. Nothing here is a behaviour problem. The cause is simply a mismatch between how the code was written and the formatter's column limit and wrapping rules.

I am reformatting to exactly what the formatter emits, rather than choosing a layout by hand, because a hand layout would be rewritten again on the next formatting pass. The other files get the same treatment: an over-long EXPECT_EQ line, function calls and a range-for initializer list are rewrapped to the limit, and a lambda argument is folded back under the open parenthesis. None of this changes any token. The tests need no new assertions, only to compile and pass as before, with a clean run of the format check.